When a backup is spread over several chosen drives, the mirror tab's figures show a line like "Across 2 backup drives · only what's missing". The number counts every drive the user picked, even when the plan copies nothing to some of them. So if one chosen drive already holds everything, the tab still says "Across 2 backup drives" while all 605 files go to one drive. The line should count only the drives that actually receive copies, so the user sees where the files will land.

The mirror tab's summary probably builds the "Across N backup drive(s) · only what's missing" line from the number of chosen targets, or from the size of the plan's targets list. A MirrorPlan holds one entry per chosen library, and each entry carries its own file count and byte count. An entry with zero files is still in the list, so a count taken from the list or from the chosen targets gives the wrong number. The fix is to count the plan targets whose file count is above zero. Counting by bytes would be wrong in the other direction, since a target with files but zero bytes still gets copies. The singular/plural choice then follows from that count, so one receiving drive reads "1 backup drive".

The total line "605 files · 5.1 MB to copy" already sums across targets, and zero entries add nothing to it. It should stay the same in every case. I'll check how the tab picks up a newly seeded plan so the text refreshes each time one is set. I also need to decide what happens when no target gets any copies. The tab probably shows a nothing-to-copy state there rather than "Across 0", and I'll leave that path alone.

The test uses three libraries, one source and two chosen targets, with the real plan computation held so that seeded plans drive the view. It runs three cases: all 605 files on the first drive, all on the second, and 600 split with 5. The first two must read "Across 1 backup drive" and the third "Across 2 backup drives". Every case must show the same total, and each must check that the other wording is absent, so a stale line left over from the previous plan would fail.